The indexed phrase search is slow on large publications. For every result row it rebuilds the search source and scans every note to resolve the note id. It also never tells the results list which kind of note a row points to, so going to a row can try to select the word in a note that is not rich text. The word index, meanwhile, has no way to know which notes it may legitimately hold words of.

Lookups should stay fast per row, rows should carry the note type, and the loading side should get a way to check rich-text note ids without touching the publication.

Today FindPhraseSearchNote builds a TPublicationSearchSource and walks Pub.Notes linearly on each call. The main form calls it from a lambda once per row inside IndexedPhraseSearch, so the work is quadratic-ish for a search with many hits over many notes. I'll keep the free function for existing callers but make it a thin wrapper over a small finder object. The finder builds an id→index map once, keeping the first note in tree order for duplicate ids by using emplace, which doesn't overwrite. The map is built once per search instead of once per row. The search source is still made per lookup so the password rule stays in exactly one place, NoteSearchable. Found rows also get Row.NoteType, so the list can select the word only in rich-text notes.

Separately, the word index loader runs off the GUI thread and must not read the publication. So I'll add IsRichTextNoteOf, which copies the rich-text note ids into a shared set held by the returned function. The form can then hand it to the loader as env.IsIndexableNote. Tests should pin down several cases:
- a duplicate id resolves to the first note;
- a withheld note still returns Withheld;
- an unknown id returns Missing;
- NoteType is filled on Found;
- the predicate answers false for ids of non-rich-text notes.